The preview painter, the status-bar animation and the pictures page all draw through bitmaps that live as globals: WorkBmp, TmpBmp, BatteryBmp, ChargeStrip, NoSignalMask and StatusStrip. They also find their files from a bare folder path. Because the scratch pictures are global, nobody can tell from a function's signature which bitmaps it reads or overwrites. Two work folders cannot be handled side by side, and tests have to reset hidden state between runs.

The painting should behave exactly as it does today. What changes is that each call receives the work folder it works on, and that folder owns the bitmaps and resolves the file paths.

Today paintPreview and animateStatusBar take a filesystem path for the work folder. paintPreview loads NoSignalMask and BatteryBmp into globals and uses WorkBmp as scratch. animateStatusBar uses TmpBmp as scratch, fills the global ChargeStrip, and draws BatteryBmp and NoSignalMask as the last paint left them. drawSignalIcon loads into a caller-chosen scratch bitmap, then masks it with the global NoSignalMask when the icon is 0. Files are found with fileIn(workFolder, ...) or workFolder / name. The header comment even warns that only "the shared work bitmaps" survive between paints. That sharing is exactly the hidden coupling I want to make visible.

The cause is that the bitmaps live in one header and the path helpers in another. Functions reach both implicitly. The project is gathering these under a WorkFolder object, so here I switch to the new header and pass a WorkFolder wherever a path went before. Bitmaps become members: work.WorkBmp, work.TmpBmp, work.BatteryBmp, work.ChargeStrip, work.NoSignalMask. Relative names go through work.file(...), and joined paths are built from work.path(). The other option the code suggests is adding a bitmaps struct parameter next to the existing path. That splits one concept into two arguments that must always match, so one object is cleaner.

Constness follows what each function touches. paintPreview and animateStatusBar mutate member bitmaps, so they take WorkFolder&. drawSignalIcon only reads work.NoSignalMask and resolves files. The scratch bitmap it loads into is passed separately as a non-const reference, so it can take const WorkFolder&. The scratch is always one of the folder's own members, which is legal, but I should note the aliasing: the mutable scratch refers to a member of the object behind the const reference.

Behaviour must not drift. Several things must stay exactly as they are:
- the order of loads, so desktopTop is drawn before WorkBmp is reloaded with Back.bmp;
- the fileExists checks on desktopTop and the background file;
- the frame bounds in animateStatusBar (1 to kNoSignalFrame copies charge columns, and 0 or kFrameCount resets the frame to 0);
- the icon < 0 early return.

One subtle point is that animateStatusBar still relies on BatteryBmp, NoSignalMask and ChargeStrip left over from a previous paint. That now means the same WorkFolder instance must be passed to both calls. The header comment should say "the work folder's bitmaps", and the header must include the new work_folder header for the signatures.

Callers have to move along with this. The pictures page draws through StatusStrip and BatteryBmp, so it needs the same treatment. Its drawFile helper should take the folder and a relative name. The unpack steps that used makeWorkFolderCurrent and workFile also need the folder threaded through. takeStatusStrip and remakeIconMask probably keep taking paths for now, fed from work.path(). Every call site of paintPreview and animateStatusBar in the UI code still needs a look to pass the right instance.

A test should build a WorkFolder over a temporary directory holding known bitmaps, then check several things:
- paintPreview with a missing desktop top calls writePlaceholderDesktopTop and returns the bar colour for both fields;
- with Back.bmp present, the pen becomes kSideLineColour, or the desktop-top colour when that file exists;
- animateStatusBar returns false without a desktop top;
- across kFrameCount ticks, it advances and wraps animFrame as before, using the battery loaded by the preceding paint on the same folder.

Two separate folders painted in turn should not disturb each other's bitmaps.